Animated pictures are decoded on the window's thread. A large GIF is decoded in full there when it is set, so setting or starting such a picture stalls the whole interface until decoding ends. The wanted behaviour: a large file's decoding happens off the window's thread. Setting and starting return at once, and nothing shows until the frames are ready. Then the frames appear in order with their delays, and a picture started in the meantime plays from its first frame on. A large file that is not a picture shows nothing and does not play.

Today GifFrames::of either returns a shared entry from the registry or builds a new GifFrames and asks for frame(0). If that fails it returns nothing. The decoding happens synchronously on the caller's thread, which is the window's thread for AnimatedPicture, so the time it takes grows with the file. Small files are fine. A file of several megabytes blocks painting and input until every frame it needs is ready.

My plan is to split by file size. At or under GifFrames::kQuickFileBytes, the current path stays: open for frames, check frame 0, return nothing if it is not a picture. Over that bound, GifFrames::of returns the entry at once, in a pending state, and hands decoding to a worker in the global thread pool. The frames are prepared there: opaque ones are converted to RGB32, and all are scaled to the entry's size. They are then delivered back on the main thread. I could decode lazily frame by frame on the window's thread. That would still stall on each frame and would not remove the cost. A worker keeps the registry and the widgets on one thread and only moves the pure image work away.

Several edge cases need care. An entry that is still pending must be visible as such, so callers can test pending(). A picture must paint nothing while its frames are pending, with no broken mark and no stale frame. A picture started before its frames exist has to report running and, once they land, show the frame after the one in view, giving the sequence G, B, R, G for three frames starting at R. A still picture must not start playing by itself. A large file that fails to decode must end as "no frames": either GifFrames::of returns nothing for it, or its entry ends with zero frames. Either way the picture shows nothing and does not run. Entries are keyed by size, so a different size is decoded afresh on its own worker.

The test pads a three-frame GIF with one byte more than kQuickFileBytes of zeros, which crosses the bound while keeping the content valid. It pins down that the still picture is blank at first and the entry is pending. After pumping events, there are three frames and the picture shows red. It also checks the ordering seen by a picture started early at another size, and that large junk stays blank and does not play. Pumping must use processEvents with short sleeps, because delivery goes through the event loop.